The runchart window can open larger than the screen, or partly off it. This happens when the screen is small, when a high display scale is set, or when the size it remembered from an earlier run no longer fits. Its title bar buttons and edges then end up out of reach. The chart should always open wholly on the available screen area, beside the main window, at any scale.

Today Runchart::showBeside restores the remembered geometry whenever restoreGeometry accepts it, without checking whether the result still fits the screens. When nothing is remembered, it asks besideWindow for a box, but it passes the widget's client size as if it were the frame. The title bar and borders then push the real frame past the screen. besideWindow itself clamps position but not size, so a window wider or taller than the screen spills over.

I will clamp width and height to the screen inside besideWindow and update its documented contract and unit cases. In showBeside I will add the frame's share before planning and take it off again before resize. Before first show that share is probably empty, so I fall back to the style's frame width and title bar height. A remembered geometry also has to pass rememberedFrameUsable, the shared screen check in qtscreens that Runhome now uses too, and fall back to the beside placement if it does not.

The UI test should pin down two things. First, a freshly opened chart's frameGeometry lies wholly inside its screen's availableGeometry, with the sizes in the failure message for diagnosis. Second, after resizing the chart beyond the screen and reopening with the same layout memory, the new chart fits.